The About window's 128-pixel application icon can end up exposed to screen readers as a meaningful element, depending on which accessibility interface Qt creates for the window first. It is purely decorative and should never appear in the accessible tree, whatever the creation order.

The About test today checks only that showAbout returns the same single AboutView and that its title reads "About Varnelo". Nothing checks what assistive technology sees. The icon is decoration. Whether it leaks into the accessibility hierarchy probably depends on the order in which Qt builds interfaces for the window, so a fix has to hold no matter which interface exists first. It must not rely on the icon's interface being created after the window's. My guess is that the cause is the icon's role or an ignored state being set too late, or only on one path. I still need to look at how AboutView builds the icon to confirm that.

For the test, I'll pull in AccessibleTree.h and use the pictures and accessibleTree helpers. First I pin down that the About window holds exactly one 128-pixel picture, so the negative check cannot pass just because nothing was found. Then I assert that this picture is not contained in the window's accessible tree. The comment on the assertion should say it holds whatever interface Qt made first.